The 16 Mo cap on student lists only looks at the file as it sits on disk. A spreadsheet list (.xlsx or .ods) can be small there and still grow far past that once read. It can hold a part that unpacks beyond 16 Mo while its archive claims a tiny size, or a single cell repeated across hundreds of thousands of rows. Such a file should be refused with "Le fichier %1 est trop grand une fois décompressé (plus de 16 Mo) : ce n'est pas une liste d'élèves." instead of filling memory.

Right now the oversized-file test feeds a path to the student import, through fillFrom, or to the phrase list, and expects a refusal message. The list rows cover a file over 16 Mo and a CSV with too many columns: 16 384 columns pass, 16 385 fail at line 2. Every one of these limits is about bytes or columns the reader sees directly. A zipped workbook skips that: its compressed size is small, and the sizes its central directory states are just numbers the file supplies. An ODS sheet can also multiply one cell with number-rows-repeated and number-columns-repeated, so the bytes it inflates stay small while the table it describes is huge.

So the check has to count what actually comes out. For a zip member, that means the bytes really inflated, not the stated uncompressed size. For ODS, it means the cells after repeats are expanded. I want to pin both down with files built in the test itself, so I'm adding a zip helper to the test utilities that writes deflated or stored members. For the lying archive, I build a workbook part of 16 Mo plus one byte of spaces. Then I overwrite the uncompressed-size field of its central directory entry with 16: the entry is 61 bytes before the 22-byte end record, and the field sits 24 bytes into it. For the repeated case, I write a content.xml with one cell of "Nom" repeated 100 times across 999 999 rows. Both rows expect the new "une fois décompressé" message.

The import entry point is now planFrom, which returns a plan instead of filling the table, so the test's call has to follow it. While here, I'm fixing the size stated for the 16 385-column row. Its bytes are "Nom\n" plus the columns plus ";x", which is six more than the columns, not seven.